A traffic record names the link it passed through only by type, port and peer, for example "udp 5000 127.0.0.1:6000". It leaves out the serial port and which of that port's links it was. On a port with several links of the same kind, or when watching more than one port, you cannot tell which link carried the bytes. Records and link event lines should name the port and the link's number as well.

Today the test expects records[0].Where to be just "udp <port> 127.0.0.1:<peer>". The monitor form shows " O 6 to udp ...", and the monitor-and-reload test expects "tcp-server <port> ...". None of these carry the COM port or the link's position. Config reload lines also read "COM3: tcp-server N added", so a newly added second link cannot be told apart from the first by its place. I want one label, "<COM> #<n> <type> <detail>", used everywhere a link is named: traffic records, the monitor's direction line, and reload/event output. That way users see the same identity in each place. The "#n" is the link's place among the port's links, and it starts at 1. In the reload test the added link reads "#2". Option lines such as "send delay" keep the "COM: " form, because they concern the port and not a link.

The label probably comes from a single helper shared by the traffic watch and the event and reload reporting, so that they cannot drift apart. For this test, the UDP link is the port's first link, so the expected value becomes "COM3 #1 udp " followed by the port and peer. The monitor form, the monitor-and-reload test and the headless event test need the same update. One thing still to check is whether a removed link keeps its number in the removal line. The reload test expects "#2 ... removed", so it should.